Failures on the warm-up ranking file are reported inconsistently: a terse English "cannot read" or a raw system message. Folders and other non-regular files are not refused by a check of their own, and file size is unlimited. Read-only files can get replaced anyway. Failures should be one clear, Chinese-worded file error, so players see a useful reason.

Today read_ranking checks fs::exists and opens an ifstream. A failed open or read becomes a std::runtime_error with "cannot read" and the path. It reads through getline with no bound on size, and the only type check on the path is whatever the stream open happens to reject. append_ranking_line stats the file, copies it through an ifstream, and on failure builds its own message from std::strerror. Other file code (ByteFile, the top-ten file, replace_file) is moving to one error type with Chinese reasons, so the ranking file should throw that type too instead of wrapping errors its own way.

I read the whole file through the shared regular-file reader, with a ranking-file size limit, and split it on LF myself, dropping a trailing CR. For presence I use symlink_status, so a dangling link counts as present and fails rather than reading as "no file". Appending refuses a read-only file, because replacing it with a renamed copy would otherwise quietly overwrite it. Tests should check that a folder, an oversized file and a read-only file each throw the file error and leave the file unchanged.